When a split refuses to write to a name because something odd sits there, the message reads "it is a symbolic link, FIFO or socket" and leaves the user to work out which. The message should name the actual kind: a symbolic link, a FIFO or a socket. A message that names the kind lets users fix the problem without guessing.

Today openScratch spots a non-regular file and createForWriting a FIFO or socket at the target, through lstat or stat, and both throw JobFailure with kind SpecialFile and the path only. The message formatter therefore has one fixed phrase covering all three kinds. The mode bits are already in hand at each throw site, so the kind costs nothing to record. I'll classify st_mode in one shared helper and carry the result on the failure, so that each site doesn't repeat the S_IS* checks. The formatter can then pick the words. The helper should also cover devices and folders. It needs a fallback for modes that fit none of these, and the Chinese catalogue should get a generic "special file" wording for that case.

In this test file, the planted scratch symlink should now expect "it is a symbolic link", and the output-side p2.lrc case should expect "it is a FIFO". The fault tests elsewhere should switch on socket, FIFO or link and check each exact phrase. Tests should also pin down that a folder or device never ends up reported with the wrong word.